When the consumer falls behind, the subscription monitor throws data changes away. The sink must never wait, so once the message queue is full each Publish answer's changes are dropped with a log line, even though the server could have kept them. We want backpressure instead. A slow consumer should make the monitor stop asking the server for more until there is room, so no received change is lost and the order is kept. The session and the silence watchdog must not treat that pause as a dead server. subscribe() should also accept node ids as string views.

Today runPublish keeps sendPublishes() topping up the outstanding Publish requests on every turn. handle() passes each answer's changes to sink_ by rvalue. The Sink contract says it must not wait. When it returns false, which with the queue behind it means the queue is full, the changes are gone and the only trace is the "Dropped %zu data changes" log. So the loss comes from the contract itself: the loop has no way to hold anything, and it keeps inviting answers regardless.

Waiting inside handle() looks like the obvious fix, but it would block while the loop has already sent k Publish requests, and more answers would pile up with nothing governing them. I prefer to keep undelivered changes in a deque, held_, on the loop. While that deque is not empty, the loop sends no Publish and reads no reply. It only calls deliver(nextWake(), stop), which waits for the sink up to the loop's next deadline. Because every answer was asked for, at most k answers can be in flight when holding starts, and the server keeps the rest as its own queued notifications. handle() appends to held_ and calls deliver with Clock::time_point::min(), so it takes only the room there already is and never waits there. The acknowledgement is still queued at once. That is fine, because the changes are now ours and will not be dropped. Order holds because deliver always pops from the front, and nothing new is read while anything is held.

The Sink signature changes to take DataChanges& plus a deadline and a stop token, and it returns false with the item untouched when it finds no room. That matches the queue gaining a push(T&, until, stop) that waits for room. tryPush goes away, so any other producer on that queue still needs a look.

The watchdogs need care. tooQuiet() is based on lastAnswer(). While we are holding, the server owes us nothing, so lastAnswer() must report now, or a long stall would end the loop as a silent server. When delivery catches up, I reset lastAnswer_ to now so the silence limit counts from the moment we ask again, not from the last real answer. The holding_ atomic carries this state across threads, since lastAnswer() may be read from anywhere. deliver only flips it, and logs, on an actual transition. nextWake must ignore resendAt_ while held_ is non-empty, otherwise deliver would wake early to resend requests we have decided not to send. keepSession() stays in the loop condition, and lastSent_ + keepSessionEvery_ still bounds the wake, so the session is kept alive during a stall. A stop request interrupts the sink's wait and the loop exits as before. The comments on received/delivered/dropped should say that the difference now includes changes the loop holds.

For subscribe, taking string_view lets callers pass ids without building strings. I merge the parse into the item-building loop. The one difference is that a bad id now fails after some handles have been drawn from nextHandle_. Those handles are only counters, so that seems harmless. The tests' sinks and calls move to the new shapes.

A test should use a sink backed by a small bounded queue that the test drains slowly. It should pin down that no change is lost and the per-subscription order is kept. It should check that no Publish goes out while changes are held, and that publishing resumes once the queue drains. A stall longer than the silence limit must not end the monitor, and the session must still be kept alive. A stop during a blocked delivery should end the loop promptly.